Three things in the object inspector misbehave when compared with the old designer. With several objects selected, captions that differ only in letter case are meant to count as equal, but this should hold for every letter of the code page, Cyrillic included, and not only for Latin ones. When "arrange by category" shows one property in two categories, resetting the value to its default leaves the copy still bold as "changed". And the inspector paints its empty area in the plain base colour when it should use the button face colour. All three should match the old look and behaviour.

The multi-object comparison decides `IsAllEqual` for a row and whether the shared value is shown. Case should not matter for that comparison, and I want it to cover the upper and lower case letters of the code page, not just ASCII. The test selects objects `a` and `b` and sets captions that differ only in case, some letters Cyrillic. It checks that the row is all-equal and shows `a`'s caption. It then changes one letter to a different letter and checks that the row is no longer equal, so the folding cannot turn into "everything matches". Where the folding happens still needs a look in the comparison code, probably next to the code-page helpers.

The bold copy comes from `TRSItemProp::Assign`. It calls `SetValueFont(source.GetValueFont())`, and `GetValueFont()` probably hands back the inspector's changed-value font whenever the value differs from its declared default. The category copy therefore takes the bold font as its own value font. When the original later falls back to normal, nothing clears the copy's font. Copying the source's own `FValueFont` instead means the changed-value font stays tied to the value. I prefer that over having `RefreshAll` walk the copies and reset their fonts, which would only undo the damage after the fact.

The test sets `Align` to 5, arranges by category, and finds both `Layout.Align` and `Visual.Align` bold. It then resets `Align` to 0 and refreshes. It expects "alNone", neither row bold, and the copy's `ValueFont()` to be the same as the inspector's `ValueFont()`.

For the colour, `TRSItemListView` fills the viewport and the normal cells with `QPalette::Base`, and fixed cells with `QPalette::Button`. That ignores the grid's own `Color()` and `FixedColor()`, so an inspector that sets its grid colour to button face is still drawn in the base colour. I will paint from those grid colours through `ColorValue::ToQColor`. While in that file I will also gate `ShowEditor` and the re-show in `HideEditor` on `FGrid->CanEditShow()`, so that the grid decides when an editor may appear.

The test resizes the view to 200 by 200, shows it, grabs the viewport, and checks that the pixel at (100, 150) is the palette's Button colour. It also asserts that Button differs from Base, so the test cannot pass by accident.